Every message the tool prints goes straight to standard output as plain text, with no severity attached. Scripts cannot tell errors from progress, cannot get machine-readable output, and cannot quiet the chatter. Output should carry a level and go to a chosen destination, so that quiet and JSON Lines modes become possible.

Today orvane::Print takes only a format string and arguments and writes straight to stdout. The port list, banner, usage text and option refusals all call it this way. Nothing records whether a line is an error or plain information, so there is no hook for a quiet mode or for JSON output. I am changing Print to take a qel::EventSink and a level such as QEL_EVENT_INFO or QEL_EVENT_ERROR, and the callers now pass the sink through. I am not adding a global mode flag inside Print, because an explicit sink keeps the choice of destination with the caller and lets tests use their own sink.

This test checks that each message reaches stdout before the next step runs, so it has to call the new signature. It uses qel::DefaultEventSink() with QEL_EVENT_INFO, which is probably the sink that writes to stdout. The assertions should stay the same: each call's text must be available on the pipe right away, unbuffered, and the format arguments must still be expanded.